The "Добавить" dialog builds its window and controls by hand. It sets the fixed-dialog window flags itself and, for each widget, repeats construction, object naming, label text, buddy linking and sizing. This duplicates setup that other dialogs need too, and it can drift out of line with them. The dialog should be set up through the project's shared dialog and control construction code. Its title, flags, object names, layout and behaviour must stay exactly as they are.

Right now the `TForm1` constructor sets its object name, its title and a specific set of window flags (fixed-size dialog hint, customize, title and close button). It then creates `AddIDLabel`, `AddID` and `Button1` with `new`, gives each an object name, links the label to the edit with `setBuddy`, and calls `adjustSize()` on the label before using its width to work out the dialog width. That is pure boilerplate. I want to move it onto the shared helpers in the controls header: one call for the fixed dialog setup, and typed factories for the line edit, label and button. Then this dialog is built the same way as the others, and the flag combination is defined in one place instead of being copied into each form.

One thing changes order. The label's buddy has to exist before the label is made, so I create `AddID` first. QLabel takes no focus by default, and the widgets do not overlap, so tab order and stacking should not be affected. I drop the explicit `adjustSize()` on the expectation that the label factory sizes the label itself. I need to confirm that, because `width` depends on `AddIDLabel->width()` being the fitted width. The validator, the event filter, `setMaxLength`, the default and disabled button state and the geometry code stay as they are. A test should pin down several things. The object names "Form1", "AddIDLabel", "AddID" and "Button1" must stay the same, as must the window title and flags. The label's buddy must be `AddID`. The computed dialog width must still come from the sized label.